Closing the script editor of a board whose editor has a fixed line budget, such as the Quarn Controller I, asks about discarding an unsaved script, even though that editor keeps its lines while hidden. When the editor is shown again, a script composed in it (rather than retrieved) may not come back. Closing and reopening such an editor should keep the script without asking. The question about the unsaved script should come when the board's control panel closes. Cancel there should keep the panel open and the board connected. The user should not be asked twice about the same script.

Right now closeEvent asks through MayDiscardScript whenever the board is not lost, whatever the editor's profile. For editors with a nonzero lineBudget that question is wrong: the window only hides, and the lines are meant to survive. showEvent decides whether to keep lines from lineBudget > 0 and a non-empty keptWords_. That probably covers only retrieved scripts and drops a freshly composed one. I want the test to be "this form has been shown before", tracked with a shownBefore_ flag, so any script the editor held is restored.

closeEvent will ask only when lineBudget == 0, where closing really does lose the script. The moment of loss for budgeted editors is the panel closing. So I add a ConfirmDiscard override to the form's interface, whose default returns true. The panel's close handling still needs a look so that it calls this and stays open when it returns false. ConfirmDiscard returns true at once if the board is lost or the user has already confirmed since the last show. Otherwise it asks with the "closing the editor" wording and remembers the answer in discardConfirmed_. showEvent resets that flag, because a new showing can hold new edits. When the user picks Discard in MayDiscardScript, I also call MarkScriptKept. The script they let go then stops counting as unsaved, so a later check does not ask again. Save and Cancel behave as before.

The end-to-end test uses a Quarn Controller I. It composes a LED line, then closes and reopens the editor. It expects no box and identical document lines. Then it closes the panel and answers Cancel. It expects the first box to be a Question, the panel still visible, and the fixture still connected.